The waveform under the segment editor draws each column only as a symmetric bar as tall as its peak. That hides whether a sound sits above or below the middle line. Its columns are also spread evenly over the widget's width and the selection is given as shares of the whole timeline, so the picture can drift from the markers and ruler. These are placed by the timeline view, which has margins of its own. I want each column to show the real lowest-to-highest level and to be placed by the same timeline the markers use. The selection should be given in milliseconds. The segments should show along the bottom so the whole layout can be read at a glance.

Today TWaveform keeps a vector of float peaks and a count of known columns. In paintEvent it maps pixel x to column x * size / w and draws a symmetric bar of peak * half, rounded, around h / 2. The selection is two doubles clamped to 0..1. IsSelected compares the column's middle, (x + 0.5) / width(), against them. None of this knows about the timeline view the markers are drawn with. So if that view's first and last pixels don't coincide with the widget's edges, the highlight and the bars sit beside the markers rather than under them. Callers also have to turn milliseconds into shares of a maximum, which is where rounding creeps in.

I want the widget to take the view itself as a const TTimelineView*. The view lives in the parent's coordinates, so a widget column x is parent pixel x + this->x(). Times come from TimeAt and PixelOf, and IsSelected tests the time of the column. Columns outside FirstPixel..LastPixel are never selected. An empty selection (from >= to) also returns false, which the old share test did not guard. Without a view I fall back to one millisecond per column, so a bare picture, and the tests, still work. The data becomes a column struct with Low, High and Known rather than a peaks vector plus count. That lets a bar sit wholly above or below the line. KnownColumns becomes a count over the Known flags, and unknown columns still draw only the middle point. I'd rather pass a vector of columns by value and move it than keep the old copy-and-clamp.

Segments come in as a list of millisecond spans, drawn in the palette's Dark colour as strips at the foot. When there are any, the bars get fewer rows so the strip rows stay free. When there are none, the bars keep the full height, so existing pictures don't change. The selection stays min/max ordered but is no longer clamped. Clamping to the timeline is the view's job.

Callers must change. The segment editor has to hand over its view, fill columns per pixel from the parent's times, and pass the selection in milliseconds. The editor test of the selection becomes exact equality with 1000 and EndTime. The test of the loud spot now expects 1250 * (width - 1) / length, because the view spreads time over width - 1 steps. It also picks the widest High - Low column. The widget tests should pin row counts and top and bottom rows for symmetric, above-only and below-only bars. They should also cover unknown columns staying flat, the selection placed through a view with a left offset, and the strips in the Dark colour.